The key-event helper `evenements_touche` cannot currently simulate F1, F3 or F7, so tests and automation can't exercise features bound to those keys. It should produce proper key events for them, just as it already does for F12, with correct Windows key codes.

`evenements_touche` looks up a named key in a static table of entries holding a key name, a Windows virtual key code and the text it produces. The code string is derived from the key, with " " mapped to "Space", and `code_windows` starts at 0. Among the function keys only F12 (123) is listed. Any other function key probably falls through with a zero Windows code, so the application receiving the event sees no usable key, which is why shortcuts on F1, F3 and F7 can't be triggered.

I'll add table entries for F1 (112), F3 (114) and F7 (118), each with empty text like the other non-printing keys. These codes follow the standard sequence in which F1 is 112 and F12 is 123. I'm adding only the keys that are needed rather than all twelve, to keep the table limited to what's used; the rest can be added the same way later. A test should check that each of these keys yields events carrying its Windows code, and that no text is inserted.